Two things go wrong with POS-tagged offloads today. The start button still runs while a POS table is being read, or after a table was refused as unreadable. The photos then get tagged from an incomplete set, and nobody can later tell them apart from correctly tagged ones. Also, the "transfer complete" prompt hides problems found during the run, such as photos copied without a position or block files not written. The start should be held back in both cases, with the reason shown. The completion prompt should also tell the operator what went wrong before the flight's data are used.

Right now `startNew` only checks that the plan is set up and has a target. After that it goes straight to the free-space check. A table still being read, or a refused one, does not stop it. The plan can now report both states through `posPending()` and `posRefusal()`. I'm using both. While a read is pending I return quietly, the same way the button already does when there's no target. A refusal is a decision the operator has to make, so I show it in a "POS文件读取失败" prompt and don't start. The refusal stays in force until the table is read again or the POS choice is cancelled. I'd rather block here than go ahead and warn afterwards, because mis-tagged photos can't be told apart once they're written. The data-service test should click start with a refused table listed, see that prompt a second time, and confirm nothing is running.

On the completion side, `runFinished` gets `messages` but throws them away, and `resetAfterCompletion` shows a bare "传输已经完成！". I'm giving `resetAfterCompletion` a note argument and passing it to `Prompt::inform` as the detail text. The note is the first five messages, one per line. If there are more than five, a final line gives the total count, so a long list can't flood the dialog. Other callers of `resetAfterCompletion` probably need a look. Either they should pass an empty note or the argument needs a default.